In the monthly payroll window, the "Maaş Listeleri" (payroll lists) button is still disabled and labelled as not built yet. The payroll lists window now exists, so users should be able to open it from that button like the other working windows.

This test walks the monthly payroll window's extra buttons. It checks that each button exists, whether it is enabled, and that the disabled ones say their window does not exist yet. It currently expects "Maaş Listeleri" to be disabled, next to past payrolls, cumulative bases and the payment order. TFRMLISTE is now registered as a window, an MDI child that takes an optional BKOD. Once it is available, the button should switch on, and this expectation would fail.

I only flip that one entry's enabled flag to true. I also drop "payroll lists" from the comment listing the windows not built yet, so the comment matches the table. The other three stay disabled. How the button decides whether it is enabled probably comes from app::windowAvailable. It still needs a look whether the button passes the payroll's unit as BKOD. Behaviour is tested elsewhere: opening the window, and reusing a window already open. Here the test only pins the enabled state and the caption.